On screens that are not 4:3, the winner-list screen stretches its backdrop picture over the whole window. The grid stays where it was placed for the 1024 x 768 design. The picture looks distorted and the grid drifts off the artwork. The list screen should keep the design's proportions on any screen, as the other reworked screens now do, so the grid sits where the picture expects it.

Today TListsFrm builds Image1 as a QLabel with setScaledContents(true). resizeEvent sets its geometry to the whole rect and lowers it, so on a wide monitor the picture is squashed or stretched. dxDBGrid1 is not repositioned there at all, so it keeps its design place while the picture under it changes shape. The set-item and start screens are being moved onto a shared stage, a 1024 x 768 design rectangle fitted into the window, with a backdrop widget that draws the picture into the stage's rows. I want the list screen to use the same pieces rather than compute its own ratios.

So Image1 becomes a StageBackdrop, still covering rect() and lowered. On each resize it gets the stage's top and height through setPictureRows. The grid gets Stage::place(size(), kGridGeometry), which means kGridGeometry has to hold the grid's design rectangle; I need to check how it is declared. The qobject_cast keeps Image1's declared type loose. A test should resize to a wide and a tall window and check that the grid lands inside the stage at the scaled design place.